The PC/SC family's answer decoder finds the card-slot display through a process-wide host singleton. Because of that, documents and tests cannot each run against their own host, and fixtures have to reset shared state between tests. The decoder should use the host that belongs to the document it is decoding for, like the other protocol families.

Right now CTVRPcscFamily::DecodeAnswer gets its CTVRCardSlots from CTVRHost::Instance(). It then sets the mask for the selected slot, which is GetSelectCard() minus one, when the answer kind matches the protocol's mask code. The rest of the code is moving away from that singleton. The generic and Kiro families, the child frame and the benchmark all reach the host through CTVRBoardDocPrivate::Of(doc).GetHostContext()->Host(). I'll use the same path here, so the include becomes contract/host_context.h. The doc is already a parameter, so no signature has to change.

I'm not adding a fallback to the singleton when the context is null. A document without a context is a setup mistake, and it should fail loudly rather than silently write to a global. Still, I need to check that every path that creates a document gives it a context before a PC/SC answer can arrive, including escape answers.

A test should open a simulated PC/SC document on a CTVRTestContext and feed it a mask answer. It should check that the mask lands in that context's slots, at the selected slot.